Car meshes are exported without their collision mapping. The mesh chunk ends after the morph and skin data, with only a placeholder comment where the collision data should go. In car export mode, each mesh chunk should also carry its collision mapping so that car collisions work in the exported file. If that data cannot be produced, the export should fail.

Right now `MeshExporter::WriteMeshChunk` writes morph deltas when the mesh is morphed and skin data when it is skinned. It then returns true unconditionally. A comment marks where the collision mapping for car meshes belongs, but nothing is written there. So a car export succeeds while leaving out collision data. I will call the collision-mapping routine from the collision module at that spot. I only do this when `CarExportMode` is set, so ordinary mesh exports keep their current layout. I pass it the writer, `node_`, `ip_`, the mesh and the built geometry in `*builder_`, since the mapping probably needs the final vertex and face order. I write it after morph and skin so the chunk order matches the placeholder's position.

On failure the function returns false, the same way the chunk already signals errors, rather than writing a partial chunk silently. I still need to check that the collision function's signature matches these arguments and that the header include resolves. A test should check that a car export contains the collision data after the skin section. It should also check that a non-car export is unchanged, and that a mapping failure makes `WriteMeshChunk` return false.